Dragging a slider's meter breaks as soon as the hand drifts. Moving off the track, vertically or past an end, stops the meter wherever it last was instead of following along or settling at that end. Letting go outside the slider's rectangle also never reaches the slider, so its release sound and release handling are skipped. A drag should keep tracking the pointer's horizontal position and end cleanly wherever the button is released.

While the button is held, Slider::onDrag calls followPointer whenever no arrow is active. That path probably relies on overTrack, which only yields a value when the pointer is inside the track horizontally and within the slider's 32-pixel height. Any drift therefore freezes the meter. On the page side, Gui::logic sends doRelease only when the widget under the pointer is the focused one, so a release off the rectangle is lost. I'll pull the position math into one helper that maps the pointer's x to track units, with 0 at the start and 1 at the end. overTrack keeps its bounds check on top of that helper. A press off the arrows sets a dragging state, and while it is set, moves follow x alone, clamped to 0 to 1.

Two cases need care during a drag. If the pointer is over an arrow, the value should wait so the release there steps from it. If the track width is zero, nothing should move. The dragging state clears on click, release and leave. Widget needs a virtual holdsPointer, false by default, and Gui should deliver the release to the focused widget when it reports true. Tests should pin down:
- dragging past either end gives exactly 0 or 1;
- a vertical drift keeps following x;
- an arrow under the pointer holds the value;
- a release off the rectangle still triggers releaseSound.